Long-running statements can hang a session with no limit, because nothing lets a user cap how long one statement may run. When STATEMENT_TIMEOUT is set in merovan.ini, a statement that runs past it should be cancelled on the server and reported as ORA-01013, and the session should stay usable. A broken or hostile server should also not be able to keep the client looping forever. That covers endless control packets, markers, or "more rows" answers that carry no rows. A break during negotiation should fail as an ordinary protocol error. Harmless in-band notifications should no longer end the session.

Today `Session::exchange` sends the request and reads the answer under whatever read timeout the transport already has. The only special path is `BreakReceived`, which leads to `recover_from_break`. `BreakReceived` is an empty struct. Outside `exchange`, for example during negotiation, a MARKER therefore escapes as an exception type that no caller understands. I will make it derive from `ProtocolError` with the text "a break where an answer was expected". Callers that do not recover then see an ordinary protocol failure. The catch in `exchange` still matches it first, so the recovery path keeps working.

For the statement limit, `ConnectParams` gains `statement_timeout_seconds`. When it is positive, the constructor copies it into `options_.timeouts.statement`. `exchange` then sets the transport's read timeout to the statement limit for `CallKind::kStatement` and to the normal read timeout otherwise. This needs a `set_read_timeout` on `Transport`, so every wrapper transport, including the recording one in the tests, must forward it. On `ReadTimeout` for a non-statement call I rethrow. For a statement I do not simply drop the link. That would leave the statement running, and possibly committing, on the server while we report it failed. Instead I restore the read timeout and send `kMarkerBreak`. Then `recover_from_break` drains until the server's RESET, and I overwrite the result with error 1013. The message names the limit in seconds (`count() / 1000`, since the timeout is held in milliseconds) and points at STATEMENT_TIMEOUT in merovan.ini. The read timeout must also go back to normal before recovering from a server-sent break. Otherwise the drain runs under the statement limit.

Several loops have no bound. `data_reader` spins on control packets. `recover_from_break` reads until RESET and then skips markers. The fetch loop in `query` runs while the server says more rows remain. I cap control packets at `kMaxControlPackets` and the packets before RESET at `kMaxPacketsBeforeReset`. The second cap is large because the rest of a real answer already under way can come before the RESET. For fetches I count consecutive fetches that add no rows and reset the count whenever rows arrive. Once the count exceeds `kMaxFetchesWithoutRows` and the server still does not say `kNoMoreRows`, I mark the session `broken_`, close the transport and throw. At that point the link is out of step, so carrying on would be wrong.

In-band notifications currently always end the session with a `LinkError`. Codes 12572 and 12573 carry no news for this session, and python-oracledb ignores them too. I return early for those and keep the ORA-formatted failure for every other code.

Elsewhere, `read_response` receives `options_.fetch_rows` in `ResponseContext`, so the parser can refuse more rows than a call asked for. The parser's text reads get a size cap, and the response tests need each call's rows cleared, since a new statement's description is refused after rows. The connect test that relied on a short read timeout probably should now set `timeouts.connect`, because the read timeout is reset per call.

The tests should pin down the following. First, a BREAK marker right after ACCEPT fails with the "a break where an answer was expected" message. Second, a statement whose answer is held back gets broken off, reports ORA-01013 and leaves the session usable for both an UPDATE and a SELECT. That test should record the sequence of read limits the transport was given, showing the statement limit of 7 s and then the normal read timeout. Third, hostile responses end in `ProtocolError` without endless loops or reads out of bounds.